On the meter selection page, the names list and the serial-number list are meant to act as one choice. The keyboard does not reliably keep them that way. Tabbing or shift-tabbing into a list, arrowing, Home, End, or typing the start of a serial number can leave the two lists showing different rows, or a current row with nothing selected. Connect should then open exactly the meter the user sees chosen, with no "select a meter" prompt. The tests should also read the meter's state through the form's meter session rather than a loose link-state record.

The form's link state is moving into a meter session object. The form now keeps a `meter_` that it registers itself with as a listener, and `OpenMeter` hands the serial to `meter_.Open`. The tests still read `form->LinkState.Connected`, `DeviceOpen` and `MeterSerial`, and those fields no longer belong to the form. Every such check has to go through `form->Meter()` and its `Connected()`, `DeviceOpen()` and `Serial()` calls. This is a mechanical change, but the tests will not build without it.

The real gap is the keyboard test. `keyboardSelectionIsMirrored` calls `BitBtn1Click()` directly and gives `lb1` focus without a reason. It forces the current row with `setCurrentRow(0)`, presses Down once in each list and checks only `SelectedRow`. It never covers what a user actually does. Entering a list by Tab or Backtab with nothing selected probably makes Qt set a current item without selecting it. Home, End and type-ahead move the current item by other routes than Down. Moving between lists could leave one list's current row behind the other's selection. Any of these could make `USBConnect` read `SelectedRow(lb1)` and either return early or open a meter other than the one highlighted. The form's syncing code still needs a look to see which routes it misses.

So I am replacing the test with a data-driven one. Each row is a short key script. A token's last character picks the list, 1 for names and 2 for serials. The rest names the action: tab, backtab, down, end, home, or literal text sent with `keyClicks` for type-ahead. After every step I compare both `SelectedRow` and `currentRow` across the two lists. A mismatch in either is the bug: the user would see two different choices, or a focus rectangle on one row while another is selected. I keep the expected outcome as a serial rather than a row number, because what matters is which meter gets opened.

The rows cover each route once. Tab into names should land on A1, and backtab into serials should too. Tab then Down gives B2. Two Downs in serials give C3. End then Home returns to A1. End in serials gives C3. Typing "C" in serials type-aheads to C3. The mixed case tabs into names, steps down, tabs into serials and steps down again. That last one checks that the second list picks up where the first left off and does not restart at its own stale current row.

Focus reasons only behave like real navigation if the window is active, so the test activates the form and waits with `qWaitForWindowActive`. The flow goes through real mouse clicks on `BitBtn1`, both to reach the selection page (asserting `pc1` is on page 1) and to connect. A `MessageBoxWatcher` must see no boxes, because a "select a meter" prompt would mean the form thought nothing was selected. The test ends by checking `Meter().Connected()` and that `Meter().Serial()` equals the expected serial.

Any other tests, or the form code, that still touch the old link-state fields need the same move to the accessors. The form's selection syncing may need work so that every one of these rows passes. A test pinning the behaviour has to be in place before that work, or it could silently fix one route and break another.